The language editor mishandles a language file that holds several forms. A form section opened after languages were added, renamed or deleted still shows the languages as last saved. The sections can list the languages in different orders. Loading a file does not pass its languages to the other sections. A deleted language's ID can go to a new language and pick up that language's old texts. Every section should show one language list, in one order, with each ID always meaning the same language, so that saving in any order writes a consistent file.

There are two smaller problems. The values grid scrolls sideways and can hide the language column. The Right-To-Left box looks usable but has no effect.

Today ShareLanguages walks the sections already loaded and patches each one against the working section, matching languages by ID. It updates the text and icon of languages it finds and appends missing ones at the end. It removes the ones no longer present, calling DeleteLanguageValues on each. Appending at the end means a language added while one form was shown sits in a different place in another section. Whichever section is saved last writes its own order, so the file depends on the save order. The default entry, entries[0], is matched by its ID 0 like any other language, so a renamed default language does spread. ChooseForm loads a section straight from the file, which still holds the languages as they were last saved. A section first opened after an add, rename or delete therefore starts out stale. LoadFromFile marks the section changed but shares nothing.

I will pull the work into a CopyLanguages(from, to) that rebuilds the target's list to match the source exactly, in the same order. It first moves every entry after the first aside, sorting them into languages and values, and then walks the source's languages. For ID 0 it writes text and icon into entries[0]. For other IDs it reuses the matching moved-aside entry, or creates a fresh one, and sets its ID, text and icon. The reuse matters because the component's chooser holds raw TLanguageEntry pointers. Rebuilding with fresh objects would leave them dangling, so kept languages must stay the same objects. The find needs a null check, because entries already moved out of the vector become null. After the languages are in place, a value is kept only if LanguageName still knows its ID. That drops the values of a deleted language without a separate DeleteLanguageValues pass.

ShareLanguages becomes a loop calling CopyLanguages from work_ to every other loaded section. ChooseForm calls CopyLanguages from edited_ into the freshly loaded section, since the edited form always carries the current list. LoadFromFile calls ShareLanguages after a successful read.

ID reuse is a separate hazard. A section not yet loaded still holds values under a deleted language's ID. If AddLanguage handed that ID to a new language, those old texts would appear under the new one once the section is opened. DeleteClick will take the ID before deleting and push it onto a retired_ list kept by the form. AddClick will pass that list to AddLanguage, and NextFreeID will skip reserved IDs. I will also drop NextFreeID's LanguageName(id).empty() test in favour of the entry scan plus the reserved list. The chooser may still point at a deleted entry, so the component should check that an item's object is still one of its languages before using it. SelectNow should go through that check.

For the grid, I set vertical-only scroll bars. In FillGrid, value column 1 gets the width left after column 0 and the grid lines. I measure on the real window and subtract a scroll bar's width only when WS_VSCROLL is not already set. The new width applies only when it exceeds 20. LeftCol and TopRow go back to 0 so the language column is always in view. The Right-To-Left box is disabled and given a hint explaining that texts are always drawn left to right. It stays visible because the file carries the setting.

Tests should pin the grid: on open, TopRow and LeftCol are 0 and there is no WS_HSCROLL. After choosing a language, the language cell is non-empty and the value cell's right edge lies within ClientWidth. For languages, I want a randomized run of adds, renames, deletes, form switches, edits and loads checked against a simple model. After saving, every section must list the same languages in the same order. No value may sit under an unknown ID, and no text may reach a language created after its own was deleted.